When a link is dragged from a browser into the favorites tree, the resulting shortcut loses any characters that the system code page cannot represent. An address or suggested name containing, for example, accented or other non-ANSI characters ends up with "?" in its place. The same loss happens when an address is opened in a new browser window. The dropped address and the browser's suggested name should be kept exactly, both in the shortcut file and in its tree label. Links that only arrive as plain ANSI text should still be accepted.

Today a drag is recognised as a link only when its format is CF_TEXT. TextOf reads the bytes as narrow text, and SuggestedName takes the name from the ANSI file descriptor. DropLink and CreateShortcut take std::string, so both the file name and the URL go through the code page before shortcut::Write sees them. The loss therefore happens at the point the drop is received, and widening later cannot bring the characters back. The whole path from the drop to the file write has to carry std::wstring.

I'll add a wide overload of CreateShortcut and make DropLink take wide strings. I won't duplicate the body: the existing checks on the name, the path-length trimming through fav::SafeName, the overwrite prompt, the node insertion and the shell notification all move into a private CreateShortcutFile. It takes the wide file name plus a callback that writes the file. The narrow overload converts the name and writes the URL bytes unchanged. The wide overload passes a std::wstring_view to shortcut::Write. I use a std::function parameter so that each overload chooses its own writer, which is why the header gains the functional include. OpenUrlInNewWindow gets a wide overload for the same reason.

On the drop side, a link can arrive as CF_UNICODETEXT, the wide URL format, or CF_TEXT, which is still accepted and converted. The suggested name comes from the first described file of either descriptor. Some places still expect narrow strings. IsLink and fav::IsDeviceName probably still want them, so I convert only for those checks. The node insertion also has to accept a wide label; I expect InsertEntry to do that, but I still need to check it. Tests should cover an accented shortcut and confirm the copy commands put exact wide text on the clipboard, with "?" only in the CF_TEXT form.